Building a large lazy tree is dominated by page faults: every big node pool maps fresh memory, and the first touch of each page costs far more than the writes themselves. When one large tree is freed and another is built, as happens whenever a view is refilled, all of that faulting is paid again. On top of that, reused blocks are cleared and then written a second time. Filling and refilling large trees should be much cheaper. Nodes must still start exactly as new (zeroed data, no check box, no children, correct totals), whatever block size the next tree uses.

Today AddChunk maps any chunk of MappedChunkBytes or more with a plain mmap and marks it zeroed. ReleaseChunks unmaps it again as soon as the pool lets go. Allocate memsets every block it takes from the free list, and every block from a chunk that is not known to be zeroed. NewNodeBlockOfSize then placement-news a TLazyNode over those zeros and sets the few fields that do not start at zero. So each new large tree faults in brand-new pages at normal page granularity, and blocks of used memory are written twice: once to clear them and once for the record.

The real cost is first-touch faults. I want two things from mapped chunks. First, one fixed size, 2 MiB, aligned to that size, so the kernel can back a chunk with a single huge page and I can hint MADV_HUGEPAGE. Second, chunks that outlive their tree. Because every mapped chunk has the same size, a chunk freed by one tree fits the next tree whatever its block size. I considered growing the ladder of chunk sizes and caching per size, but that fragments the cache and never lines up with huge pages. The pool header gets a threshold for when to switch to whole 2 MiB chunks and recomputes ChunkBlocks from the chunk size. In this file, AddChunk only takes mapped memory when the size is exactly MappedChunkBytes; other sizes go to the fallback path.

For alignment I map twice the size and trim the leading and trailing slack with munmap, which avoids relying on any alignment flag. The spare keeper holds up to 64 chunks behind a mutex, since trees may be built and freed on different threads. When it is full, the chunk is unmapped as before. Chunks that are kept get MADV_FREE where it is defined, so the system can reclaim them under pressure. The catch is that such pages may come back either zeroed or still holding old contents. A taken chunk must therefore be treated as dirty: ChunkZeroed stays false for it and true only for a freshly mapped one. The keeper is a leaked singleton, so trees destroyed during static teardown never reach a destroyed mutex or vector.

Dirty memory means clearing has to happen somewhere. Rather than memset in the pool and then write the header again, Allocate now reports through an out parameter whether the block holds zeros. On a dirty block, NewNodeBlockOfSize constructs the TLazyNode in place and zeroes the rest of the block in 64-bit words, so each byte is written once. This probably relies on block sizes past the header being multiples of eight, which I should confirm against how NodeBlockSize rounds. Zeroed blocks keep the cheap path. Either way TotalCount, TotalHeight and NodeHeight are then set.

The pool's three-line reset, used when BlockSize changes, becomes a small Reset helper. Because reset goes through ReleaseChunks, a block-size change also hands chunks to the keeper instead of unmapping them.

A test should fill one large tree with a 40-byte data size, dirty every node's data with 0xFF, and set a check box, a check state and Dummy. It should record the 2 MiB regions the nodes live in and free the tree. Then it builds trees with data sizes 8, 40 and 100. Each must reuse at least one of the old regions, show all-zero data, no check type or state, zero Dummy, no children, TotalCount 1 and the default height, and stay consistent. A benchmark that reports minor faults beside the time shows the effect directly.